Each monitor module keeps its own global state object: coverage has xCoverage, the MSC log has MscLog, breakpoints have xBreakpoints. Tool-bus wiring also pulls whole feature headers just to reach their link tables. The program state should live in one monitor-wide object, and the link tables should be reachable on their own. Then reset, inspection and dependencies are easier to follow.

Today the coverage header declares the state struct with the output file, totalTransitions and totalSymbols, plus the extern xCoverage. It also declares the xCoverageLinks table with showCoverageInViewer, the extern CoverageLinks and ResetCoverageLinks. Anything that wants to hook the viewer, such as the tool-link connector, has to include all of coverage. The MSC log header has the same mix of state, constants and links. I'll move the coverage state into a coverage member of the shared monitor globals, so code reads it as xMonitor.coverage. The links table goes to its own coverage links header, and coverage.h includes that so existing users of CoverageLinks still build. This keeps each link table near its feature, and I don't fold the links into xMonitor as well: they are function pointers that the bus layer wires up, not program state.

In the implementation, every use of xCoverage becomes xMonitor.coverage. That covers Write, the profile totals, WriteCoverageTable setting and clearing the file, and CmdClearCoverageTable zeroing the totals. The definition of xCoverage goes away. ResetCoverageState must still reset the member to a null file and zero totals. The comment on PrintCoverageTable needs the new name too. A test should check that writing a table leaves xMonitor.coverage.file null afterwards, and that clearing from the system node zeroes both totals.